The test helpers call DataMan functions such as get_pack_count and get_cur_dir_id and throw away the status codes they return. When one of these calls fails, the helper quietly goes on with a zero count or an empty id. The tests then pass or fail for the wrong reason. Each helper should either check the status or make clear that ignoring it is deliberate.

The state snapshot helper calls DataMan::get_cur_dir_id and reads an empty id as the root. The rows() helper calls get_pack_count and then loops up to the count. Both ignore the return value. If get_pack_count fails, count stays 0 and rows() returns an empty list. A test expecting no rows would then pass for the wrong reason. So I wrap that call in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because rows() returns a vector, and ASSERT needs a void function.

For get_cur_dir_id the failure is probably expected when no folder is open. In that case the zeroed buffer reading as root matches the frame's own view, so checking it would be wrong. I cast the result to void and add a comment saying that ignoring it is deliberate. The other test fixtures and the benchmark need the same treatment, using EXPECT, ASSERT or die to suit the context. Tests should fail loudly when the pack listing errors instead of showing an empty list.